The application loop class has grown into a catch-all. Besides running frames, it replays scripted input (touches, taps, tilt, text, keys, focus, alert buttons, screenshots, quit), keeps the queue of pending tap ends, writes screenshot PNGs, and builds and positions the controller's on-screen pointer cross. That makes the loop hard to read and hard to test, and the app folder is a flat mix of desktop input, screens and automation. The scripted-input playback and the controller pointer should each live on their own, with unchanged behaviour, so the loop only sequences a frame's work.

Today `Application::run` calls `deliverScript(frame)` early in each frame and `takeScreenshots(frame)` after `director.mainLoop()`. `deliverScript` first drains `pending_`, a deque of frame/action pairs that holds the ends of taps. It then walks `script_` from `nextEvent_` for every event whose frame has come. `deliverScripted` dispatches on the `ScriptAction` variant. Touches go through `sceneTouch`, which swaps x and y for landscape. A tap begins now and queues its end for the next frame. A tilt sets `scriptedTilt_`, and text, key and focus reuse the window's delegate entry points. Alert picks a button on the shown alert and logs when there is no alert or no such button. Screenshot queues a path, and Quit sets `quit_`. `showPointer` is called at the end of `pollController`. It builds a four-rect cross node the first time, adds it as a director overlay, moves it to the controller's pointer, and removes it when the pointer is hidden.

None of this is loop logic. It is just state and members that the loop happens to own: `script_`, `nextEvent_`, `pending_`, `screenshots_`, `scriptedTilt_` and `pointer_`. I am moving the script side into a `ScriptPlayer` under `app/automation` and the cross into a `ControllerPointer` under `app/desktop`. At the same time the other desktop-only pieces move under `app/desktop` and the scenes under `app/screens`. The loop then keeps a `ScriptPlayer script_` and calls `script_.deliver(frame, *this)` and `script_.takeScreenshots(frame)` in the same places as before. `deliverTilt` asks `script_.tilt()` first, so the priority stays script, then controller, then arrow keys. `pollController` ends with `pointer_.update(controller_.pointerShown(), controller_.pointer())`. The includes for `ColorRect` and `Image`, and `<deque>`, can go from the application files because nothing there uses them anymore.

I could keep the playback as private helpers and only split the file, but the state is what makes the class heavy, and a player object can be driven in a test without a window. The player needs to call back into touch, text, key and focus, and to set quit. Passing the `Application` by reference to `deliver` keeps it simple. Inventing a separate callback interface would be overkill for one caller. One thing I still need to check is how the player reaches `quit_` and the touch path. Either `Application` exposes public entry points or it befriends the player. The x/y swap from `sceneTouch` has to move across unchanged.

The edge cases carry over as they are. The pending tap ends drain before new events on the same frame, so a tap's release lands one frame later, and nothing prevents a tap on the last scripted frame from being dropped if Quit stops the loop first. Screenshots are taken after the frame draws, and each failure is reported on stderr with the frame number. The alert bounds check compares the index against `numberOfButtons()` with `>=`, and I will keep it that way. Hiding the pointer has to remove the overlay and clear the node so that showing it again rebuilds it.

Other files follow the reorganisation. `QuintoraAppDelegate` now calls `useScreenNavigation()`. Because the flow classes `ChangeClass` and `MiniGameLayer` moved to `flow/`, they can no longer include scenes, so they go through `navigation()` for the records scene, the practice scene and stage entries. The local `getFrame` helper is no longer defined in `MiniGameLayer`'s source. Anything that still uses it needs a look. Every include path that points at the moved headers has to be updated, tests included.

Tests should pin the player on its own. A tap yields Began at its frame and Ended the next. Tilt overrides everything after it. An alert index out of range logs and dismisses nothing. Quit stops the run, and a screenshot file appears after the frame. The pointer should show, move and hide over successive updates.